The open-edge count for meshes reports holes in models that are actually closed. Exporters that write split normals give every face its own copy of each corner, and those copies can differ by a float rounding step. When such copies happen to sit near certain positions, for example around 0.1 mm or 0.15 mm, they are counted as different corners, and the closed mesh looks open. Copies of a corner that lie within 0.1 mm of each other should always count as one corner, wherever they sit. Copies farther apart than that should still leave the edges there open.

openEdgeCount has to recognise that per-face copies of a corner are the same point before it pairs up edges. The test comment about crossing "the border of a 0.1 mm cell" suggests the current code probably snaps each position into a 0.1 mm grid cell and treats matching cells as the same corner. That scheme breaks whenever two copies one ulp apart land on either side of a cell border. They then get different keys, and the edges that meet at that corner count as open. Making the cells coarser would only move the borders somewhere else. The lookup needs to be tolerant across borders: a copy should match an existing corner in the neighbouring cells too, not only in its own cell. I still need to check how the welding is actually done before I change it.

The test I plan is a closed tetrahedron built with a separate vertex per face corner. One copy of corner 0 is nudged by a single ulp, toward 0 or toward 2, and the whole shape is shifted so that x sits a few ulps either side of 0.00015, 0.0001 and 0.00025. Those points are near cell borders. I also check near 1.00005, where the float step is coarser. Every one of these cases must report zero open edges.

The tolerance has to keep working in the other direction as well. A copy 0.00005 away still counts as the same corner. A copy 0.0002 away does not, and that must give exactly 4 open edges: the moved face's two edges at corner 0, plus the two edges of the neighbouring faces that now have no partner. I need to be careful that widening the match to neighbouring cells does not merge points that are farther apart than 0.1 mm. Otherwise the 0.2 mm case would quietly close.